String and Octave command lookups are still done with bare numeric indices, for example GetString(150) for the worksheet name in the ODS export. Those numbers hide what each lookup means and break silently when the tables are renumbered. Every lookup, this export included, should name its entry.

ExportGridToOds writes the table:name attribute by passing GetString(150) through appendParagraphText. A reader has to go to the string table to learn that 150 is the worksheet name. The XLS workbook writer fetches the same text with the same literal for its sheet record, and nothing ties the two call sites together. The real problem is bare integers in GetString and GetOctaveCommand calls across the project. The ODS line is just this file's share of it.

I'll use the named identifier strWorksheetName, not a file-local constant, so the ODS and XLS writers share one name. It probably needs to be declared wherever the string IDs live, which I still have to check. The same sweep covers the import name check, the load command builder and the viewer command helpers. There, call() takes a TOctaveCommandId instead of an int, so a wrong kind of ID becomes a compile error. Behaviour must not change, so a test should check that the exported sheet name still equals the text of the former entry 150.